While a tank calibration is running, the window still behaves as if the sensor is answering after the levels stop arriving. The capture button stays active on a stale level and the status shows no lost link. When levels resume, the chart draws a straight line across the gap, and the settle logic carries on as if no time was lost. Closing the window also leaves the sensor in calibration mode, and the main window is never told. The window should treat such silence as a lost link and show gaps honestly. The main window should know when the mode is on, so it can end it.

Right now `Facts()` works out `linkReady` only from the backend state. It is true when the state is `kStateReady`, or when the phase is past Setup and `LinkStands` holds. `FollowLink` sets `linkLost_` only when the state leaves that range. So a sensor that stays connected but stops answering "GD" goes unnoticed. `readings_` keeps its newest level, the capture button stays enabled, and the Running status keeps showing `session_->StatusText`. Nothing records when the last level came, so neither the chart nor the session can tell that time passed with no data.

I'll keep the time of the newest level read in `TakeLevel` and test it against a limit. The limit is the larger of 10 seconds and three poll periods, taken from `session_->Params().pollSeconds`. Ten seconds is the floor because, with a short poll, a single unanswered read already has its own time-out. Three periods gives slower polls room before anything is called silent. The test only applies in the Running phase, once a level has arrived and a session exists. That way Setup, Starting and stored views never go grey because of it. A silent sensor then clears `linkReady` in `Facts()`. The Running status uses a combined lost-or-silent test, and both status branches share one constant instead of two copies of the text. Starting still looks only at `linkLost_`, since no level is expected there yet.

The gap has two causes: the link dropping, seen in `FollowLink`, and silence. For the first I'll set a flag when the link drops. The first valid level after either cause records a break time and tells the session that a gap happened, so its settle detection starts afresh. A point should not be taken from a window that mixes readings from before and after the gap. That probably needs a small entry point on the session; I'll check that `OnGap` fits the detector's state. The break time is the time of that first new reading. `MakeTankChartData` then takes the break list and marks the trace index where a new stretch begins, placing the break before the first reading at or after it. Both renderers have to draw stretches instead of one polyline, and every caller of the chart function needs the new argument.

The calibration mode is the other half. The window sends the mode through the log command, but leaving the mode has to outlive the window, so the main window owns that step. I'll add an optional callback in the options. It is called with true right after `SendParameterCommand` succeeds, and with false in `OnClose` if the phase is still Starting or Running. `OnClose` can run twice, once on close and again when the view is destroyed. After reporting, I'll set the phase to Ended so the second call neither reports again nor re-enters the mode branch. The save in `OnClose` runs before this, with the phase unchanged, so saving behaves the same.

Some edge cases need care. A break that comes before any trace point must not add an empty stretch, so a break is only marked when the trace is non-empty. When readings are trimmed at `kMaxReadings`, old break times simply fall behind the first reading and fold into it harmlessly. Silence does not set `gapOpen_`, but the silence check in `TakeLevel` catches it, because `lastLevelMs_` is only updated after that check.

Tests should pin down several things. Capture should grey and the status should switch only after the limit passes, not before. One break should be recorded, and the trace should split exactly at the first reading after a link loss or a silence. The session should be told about the gap once. The callback should receive true when the mode is sent and false exactly once over a double close. Nothing should be reported when the window closes from Setup or from a stored view.